The rule that maps an archive and a volume number to a volume's file name (archive.bck, archive.002, archive.003, ...) is private to the backup implementation file. Other code needs to find or list volume files and should reuse this rule instead of copying it.

Today VolumePath is a free helper in the implementation file's internal section, next to ZlibLevel and ThrowDamaged. It takes the archive path and replaces the extension with a three-digit volume suffix built by Format(".%03d", volume). Nothing outside this file can call it. Any caller that wants the name of a given volume, for example to check that volumes exist before reading or to remove them, would have to write the same extension logic again, and the two copies could drift apart. I am making it a public static member of TBackupFile, declared in the class next to kBlockSize. It keeps the exact same body. A namespace-level function would also work, but the class already holds the related archive constants and messages, so callers will look for it there.

Existing calls inside the file should resolve to TBackupFile::VolumePath with no edits where they sit in member functions. Any call from a free helper will need qualifying, and I still need to check for those. A test should confirm that volume 2 of "x/archive.bck" becomes "x/archive.002", that a path with no extension gets the suffix appended, and what volume 1 returns. Volume 1 is probably handled by the callers, since the function itself always replaces the extension.